The title screen keeps its drawn band in two places: in memory for the current run, and in an on-disk picture cache keyed by size, font, language and version. Two places in TitleWidget do this keeping. One is the delayed recheck that replaces a stale cached band. The other is keepBandForNow. Each sets the state and writes to the cache on its own, and each repeats the cache name as a bare string literal. That makes it easy for them to drift apart. The wanted outcome is one single way of keeping a band, with one cache name, and no change in behaviour.

Today keepBandForNow draws a band, sets bandKey_ and band_, and stores it under "otsikko". The single-shot timer in paintEvent runs CheckAfterMs after a band is loaded from the cache. It redraws the band and, if the fresh one is non-null and differs from band_, assigns band_ and stores it under "otsikko" again. The load in paintEvent uses the same literal. Three spellings of one name and two copies of "remember this band" invite a mismatch. For example, a future edit might give the timer path its own key handling, or rename the entry in one place only.

I'll add a private keepBand(key, band) that sets bandKey_, moves the image into band_, and stores it in the cache. Both call sites will route through it. I'll also put the name in a namespace-scope constant next to CheckAfterMs and KeepAfterMs, and use it for load and store. In the timer the lambda has already returned if key != bandKey_, so having keepBand set bandKey_ to key there changes nothing. keepBandForNow keeps its early return on a null band, so nothing null gets stored. The header needs the new declaration. I considered making the timer call keepBandForNow instead. I'm not doing that, because it redraws using lastFormat_ and the current ratio, while the timer deliberately uses the format, ratio and key it captured.

While here I'm also sorting the includes alphabetically. A test should pin down the observable behaviour. A band kept for a size is stored under the same name and key that a later load reads back. When the recheck finds a differing band, both the in-memory band and the cached entry are replaced. A null band is never stored.